The main window has to know every list form by name just to restore its saved grid layouts. It includes each form's header and keeps a fixed list of them, and it assumes they all exist. It also pairs menu buttons with their click handlers through a separate table keyed by the button's name. Adding a form means editing the main window in several places, and a misspelt name quietly leaves a button disabled. Each form should declare the grids it owns, and the main window should restore whichever of those exist, in the program's order. This also lets a test build only a few forms.

Today `CaricaTutteLeGriglie` walks a hand-written list of seven list forms (`frmGrigliaComuni`, `frmModelli`, `frmReparti`, `frmGrigliaTipoDocumenti`, `frmTrovaCap`, `frmVeicoli`, `frmGrigliaProvince`). For each one it reads `config().nomeGriglia` and `DBGrid1` and hands them to `common::CaricaGriglia` together with `form_DB->TableGriglie`. That is why the main window includes `TipoDocumenti.h`, `TrovaCap.h` and `Veicoli.h`. It also means every one of those pointers has to be valid when the call runs. A test setup that builds only some forms would probably dereference forms that were never made. The list also covers only forms shaped like `ListForm`, with one grid called `DBGrid1`.

The root cause is that knowledge of a form's grids sits in the main window and not in the form. Forms now register themselves at start-up through `forms::registra`, as the vehicles form does with its `.griglie` entry. So the main window can ask the registry for the grids of the forms that were actually created, in registration order, and restore each one by its declared key. I cast each entry with `qobject_cast<ui::DBGrid *>` and skip it if the cast fails, so a registered grid that is not a `DBGrid` is ignored rather than crashing. The grid table comes through `form_DB->griglie()`. That accessor and its relation to `TableGriglie` still need a look, so I am not yet sure both point at the same table.

I could keep the fixed list and just add null checks. But the main window would still need to name and include every form, and the restoring order would still be written in two places. I could also search the window's children with `findChild`. That depends on parenting, though, and cannot tell which grids should be restored. Letting each form declare its grids keeps the knowledge local, and the main window needs `forms/Registro.h` and `widgets/DBGrid.h` in place of its includes of `TipoDocumenti.h`, `TrovaCap.h` and `Veicoli.h`.

The menu has the same weakness on a smaller scale. `buildMenu` builds a `QHash` from button name to member-function pointer and looks each entry up by string. A typo leaves the button marked as waiting through `segnaInAttesa`, and nothing reports it. I move the handler into `MenuEntry` as a member pointer that defaults to `nullptr`. The compiler then checks each handler, and entries without one, including the row-break entries written with three nulls, still compile unchanged. The connect becomes a plain test on `e.handler`. The `spdImportaXml` tooltip and the `senzaArchivio` property on `btnUtilityRealizzazione` stay as they are. The comment on `name` loses the "followed by Click" note, which now lives on the handler field.

Other pieces have to move with this. Each form that lived in the old list must register its grids under the key it used before, or its saved layout would no longer be found. That applies to Comuni, Modelli, Reparti, TipoDocumenti, TrovaCap, Veicoli and Province. The family tests should stop relying on the global `Form1` and a full start-up. They can build a bench with a chosen set of forms and look a list up through the registry's entry for it, not through `findChild`.

A test should pin down several things. Opening the main window restores the grids of every registered, created form, in registration order, using the registered key. A bench that creates only some forms loads without touching the missing ones. Buttons with a handler are connected and fire it, and the rest stay waiting. Cleanup should check that no unexpected dialogs are left over and that the count of forced closes has not changed.